The framework window `economico` lays itself out by recording fixed design positions and rescaling every control whenever the window is resized. After each resize it moves the rows by pixel offsets so the blank line falls after row D. This is fragile: a rescale that places a row afresh can leave it in the wrong spot, and the window cannot grow sensibly. I want the window to lay out its rows and columns by itself and follow its size, in the same proportion as the other main windows. The gap must still fall right after D, wherever D is shown.

Right now `Economico` holds a `clsResize` scaler, set up in the constructor through `scalaFinestraPrincipale`, and overrides `resizeEvent`. That override calls `ResizeControls` and then `spaziaDopoD`. `spaziaDopoD` moves the widgets of rows 2 to 4 down by the gap, and it remembers in `spostamento_` and `dovePosta_` where it put each one so it can move it back first. This only works if nobody else moves those widgets. The scaler does move them, so the bookkeeping is guessing which positions are still its own. The buttons `esco`, `cmdStampa` and `Command6` also re-emit `*_Click` signals that nothing in the window needs. I am making the same move in `Calcolo`.

I am replacing absolute geometry with a `QGridLayout` kept in `griglia_`. The columns get minimum widths in average characters of the window's font, and those widths are also their stretch shares. The grid has fixed rows for the headings, the first four rows, the gap, the others, the total, the project name, and the currency with its buttons. With the grid in place, `spaziaDopoD` no longer moves widgets by pixels. It places the rows after D below the gap and records D's row in `posizioneD_`, which defaults to 4. It runs from the state's updates rather than from resizes, so it becomes private, and `resizeEvent` goes away. Sizing moves to the shared proportion helper plus `collocaSulloSchermo`, and the destructor becomes default. The `num_` and `riferimento_` arrays are resized on `kVoci`. I still need to check that they cover every index the grid and the state use.

Dropping the signals means anything connected to `esco_Click`, `cmdStampa_Click` or `Command6_Click` has to connect to the buttons' own clicks; that code needs a look. Tests should check three things. The gap follows D when B is empty, so D shows third. The gap stays after the fourth row otherwise. Repeated state changes and resizes never misplace a row.